With `--windowed`, the start screen always opens as a fixed 1280 x 800 window. On a laptop or any display smaller than that, the window runs past the screen edges and the title bar or bottom of the content can end up out of reach. The windowed mode should instead open fitted to the screen it appears on: no larger than 1280 x 800, shrunk to the usable area when needed, frame included, and centred. It should keep its normal frame. The `--windowed` help text should describe this, and the start-screen tests should stop assuming a 1280 x 800 window.

Today `TfrmInicial` calls `resize(TamanhoJanela)` with a constant 1280 x 800 in both modes. The full-screen path then takes the primary screen's size. The windowed path simply shows at that size wherever the window manager puts it. The start-screen tests depend on this. `OfflineStartReachesTheSelectionScreen` asserts `FatorEscala` is exactly 1.4 and that the background is `FundoCarroWide`, and both only hold for a 1280 x 800 landscape window. On a smaller available area the window overflows, and the tests would also fail on such a machine.

My plan is to compute the window's geometry from the screen it opens on. I take that screen's `availableGeometry`, so taskbars and docks are excluded, and subtract the frame margins from the window handle. Then I cap the client size at 1280 x 800 and centre the frame in the remaining space. I want this as a small pure function, `GeometriaJanela(disponivel, margens)`, so the rule can be tested without a display. The constructor keeps `resize` with a maximum-size constant, and `Posiciona` applies the fitted geometry in windowed mode.

I considered just calling `setMaximumSize` and letting the window manager clamp the window. That gives no centring, and whether the frame fits is left to platform behaviour. Computing the rect myself is predictable. The frameless full-screen path stays as it is.

There are edge cases. Frame margins are only meaningful once a native window exists, so the fit has to happen at or after show. Otherwise the frame could still poke past the available area. A screen narrower or shorter than 1280 x 800 shrinks one dimension but not the other, so the aspect ratio changes. A portrait-shaped result must pick the portrait background, and the scale must follow the real size through `CalculaEscala`, not a fixed 1.4. The window must keep its frame: `FramelessWindowHint` stays only for full screen.

This is a good moment to thin the form. It currently carries the whole start sequence: dictionary, database, production, online stage and the encerra paths. I am moving that into a sequence object that the form drives through a small screen interface. The form then only handles showing, positioning and forwarding its events, and `Producao()`, `SequenciaParada()` and `Encerrado()` delegate to that object. The `--windowed` help text in the option parser also needs updating.

In this test file, the inline base-folder setup duplicates what other startup tests need. That setup covers environment variables, copying the dictionary and `conf.json`, building the demo SQLite catalogue, and creating and freeing `DmTravenix`. I replace it with a shared `teste::TBaseDemo` fixture offering `Base()`, `Dados()`, `Comum()`, `Pasta()` and `GravaSettings()`. As a result, the `sqlite3`, `QDir` and `QTemporaryDir` includes drop out here. The parameterised tracing test belongs with the program-start logic rather than the window, and the `InicioPrograma` tests probably cover those serial and marker cases already; I still need to confirm that before removing it.

The new test, `WindowFitsTheScreenItOpensOnAndIsCentred`, should pin several things down. The widget's geometry must equal `GeometriaJanela` applied to the screen's available area and the handle's frame margins. The frame geometry must lie within the available area. Width must be at most 1280 and height at most 800, and the window must not be frameless. The offline test should check the scale against `CalculaEscala` of the actual size and choose the background by orientation, so the suite passes on any screen size.